The column filter in the image scaler only takes its fast, unrolled path when every output column has exactly the same weight list. That covers whole-factor reductions and point sampling. Every reduction by a factor that does not divide evenly drops to the slower general sums, even when each window is short. I want reductions with short but uneven column windows to get the same fast treatment. The output must stay bit-for-bit identical to the general path, including at the right edge of the image.

Right now `UniformTaps` walks `colContrib`, checks that every column has the same length as the first, and compares the weights with memcmp. If all of them match, `FilterUniformColumns<N>` loads those N weights into a local array once and unrolls the sum. Any difference in length or in a weight returns 0. With a non-integer factor the windows differ in both, so the fast path is almost never taken. What the unrolling really needs is the same window length for every column, not the same weights. I can widen each window to the longest one with zero weights. Zeros add nothing, so the integer sums cannot change. The filter then reads per-column weights from a padded table, not from a shared array.

The edge needs care. If a column near the right border grows rightward, its window would read past `inCols`. I instead clamp the start to `inCols - taps` and put the real weights at an offset inside the padded slot. That only works when `taps <= inCols`. I also cap the padded length at a small maximum, because long windows gain little from unrolling. The table costs a start index plus `taps` weights per column, so I check that against the memory left under `kMaxContextBytes` after the ring buffers. When padding is skipped, the general sums still run. `uniformTaps` becomes `paddedTaps`, and the context gets `paddedFirst` and `paddedWeights`.

In the test, I add a size case where a window is shifted left: 47 columns down to 11, with 29 rows down to 10. The existing comparison against the general path then covers it. I also assert `paddedTaps` directly. Box at a whole factor still gives 4 and point gives 1. The uneven box case gives 5, and its last column's padded start lies left of `colContrib[10].first`. Blackmansinc has wide windows and should get no padding.